The Steps window says when the sheet has changed since the Solve it shows. It rechecks after every change to the sheet while it is open, so that check should cost almost nothing until the sheet really differs. It also has to give the right answer. A cell that is changed and then changed back counts as unchanged. A different number of rows or columns counts as changed. Edits to the header row, or to cells outside the shown size, are not part of the system and should not trigger the notice. The sheet model needs tests that pin this behaviour down.

Today the sheet model keeps its texts in a CellStore and its sizes in columns_ and rows_. setColumns and setRows bracket their inserts and removals with the usual begin and end calls. setCellText always writes into the store, then returns early for a cell outside the shown size and otherwise announces the change. Nothing records that a change happened, so the recheck that watchSheet attaches to the model's signals has no cheap way to tell "nothing new" from "something new". It has to look at texts every time.

My plan is a revision count that goes up once for every real change, together with a mark taken at Solve time. The mark holds the revision, the two counts, and the cells. Asking whether the sheet has changed since a mark then works in three steps. If the revision is equal, the answer is no at once. If the counts differ, the answer is yes. Otherwise it compares the texts of the equation rows inside the shown size, from row 1 below rows_ and across columns below columns_. A bare revision count is tempting because it is so cheap. But it would report a cell edited and then restored as changed, which the notice should not say. Comparing texts on every signal without the count would be correct but would pay the full cost even when nothing has happened. Using both keeps the common case to one integer comparison and stays correct.

The count has to be exact, so a write that changes nothing must not bump it. In setRows and setColumns I only increment when the new count differs. In setCellText I only increment, and only touch the store, when the stored text differs. That second point also keeps a mark's copy of the store from being detached by a no-op write; the copy is probably shared. The same text is still announced, because an editor showing that cell may hold a different text.

The edge cases need care. A write to the header row, or to a cell beyond the size, is a real change to the store, so it counts as a revision. Neither is part of the system, though, so the comparison ignores them. Shrinking and then growing back to the mark's counts compares equal again, as long as the texts match. An edit through setData should cost exactly one revision, which depends on setData going through setCellText; that still needs a look.

On the window side, the built system and its mark get kept together in the state set in built(). The recheck then asks the model whether the sheet changed since that mark. The comment on watchSheet should say what a recheck costs.

The tests should be table-driven for the revision count. They should cover a written cell, the same text again, an emptied cell and an already empty one, a header cell, a cell beyond the size, an edit, and more, fewer and equal rows and columns, each with its expected revision delta. A second test should walk one mark through a change and a change back, the last equation row, one row fewer and then restored, and one column more. It should then write to a hidden cell and to the header row and expect no change. Finally it should check that the mark still reads its own text for the cell at column 1, row 2 after the sheet has moved on.